The CLI test for applying several patches in one run checks two things at once. One is how values reach each patch: one value for every patch, or NAME=VALUE for a single patch. The other is how two patches that overlap in the same bytes are refused, with the exact wording of the conflict message. The conflict rules belong to the patching engine and should be tested there. Keeping them in the CLI test ties it to engine wording and duplicates coverage. The CLI test should cover only the argument handling for a batch and stay focused on the command line.

Today `SeveralPatchesGoInOneRewriteWithOneArgumentOrOneEach` does more than its name says. It first builds `Patch_Over.ptc`, whose zone covers the last two bytes of Patch_Fast's zone at `kZoneOffset + 2`. It runs `apply` with three patches and expects exit status 1, the `kNotApplied` line, and a full stderr message naming zone 0 of each file and offset 0x1002. It also checks that the executable is left unchanged. Only after that does it test what the name promises: `--arg 9` and `--arg Patch_Two#1#.ptc=3` applied together in one rewrite. The overlap check is engine logic. Whoever changes the wording of the conflict message, or the way zones are compared, has to edit a CLI test as well.

I mean to delete the overlap half and leave a short comment saying that batch conflicts are the engine's to test and that this test covers the arguments. I am not replacing it with a weaker CLI assertion, such as only checking for exit status 1. That would still tie this file to engine behaviour it does not own. Before deleting it, I still need to confirm that the engine's own tests cover overlapping zones and the refusal to write. Otherwise coverage is lost.

Once the overlap case is gone, `kNotApplied` has a single user: `ApplyAndRemoveHaveTheirExitStatuses`, where a changed zone byte makes `apply` fail. A file-level constant for one use only adds indirection, so I will write the literal "1 ERROR: cann't applying the patch\n" into that expectation and drop the constant. The text, misspelling included, stays exactly as before so that test still passes. What remains of the batch test pins down exit status 0 with `kApplied` when one value goes to every patch and NAME=VALUE goes to one of them.